Every manifest pass that can be stopped builds the same "work was cancelled" error on its own, and this file keeps a private helper just for it. Every call that yields an expected value also re-tests it and forwards its error by hand. That repetition is noisy and makes it easy for one spot to drift from the others. I want one shared way to report a cancelled pass and one shared way to pass errors up, with the messages and behaviour left as they are.

Right now this file has a local stopped() in its anonymous namespace that wraps kManifestWorkCancelled in std::unexpected. apply_layer uses it at each stop point in its loop, and build_desired_files uses it when has_test_realm_files returns no value. The cancellation header now provides manifest_work_cancelled(), which returns exactly the same unexpected string, so I can drop the local helper and call the shared one. The manifest validator and the XML attribute cursor are switching to it too. In the unplaced branch of apply_layer, classify_manifest_path and install_destination are each checked and forwarded by hand. The project's try header has LAUNCHER_ASSIGN_OR_RETURN, which the other files already use this way. Using it here means kind becomes a plain value compared with layer, and destination is assigned directly without the std::move from a local expected.

Behaviour should not change. The order stays the same: classify first, skip when the layer differs, then ask for the install destination. The same error strings go up unchanged. I need to check that this file includes the try header, because other files add that include explicitly and this one may not get it indirectly. The macro has to accept an existing lvalue such as destination as well as a new const auto declaration. A test should check that a pass cancelled partway still returns kManifestWorkCancelled's text, and that a path error from classify or install_destination still comes back verbatim.